Building an import table from a CSV sheet can take a long time for large files, and there is no way to show how far it has got or to stop it. Callers need progress reports on the records filled and a working Cancel. After a Cancel the table must be left cleanly closed, without fields. The consuming variant must leave the sheet empty even on failure.

Today BuildImportTable, in both the copying and the consuming form, calls SheetTableAccess::Build. Build defines the fields, opens the table and fills every record through a TableFiller in one loop, with nothing reported along the way. I will give both overloads a ProgressFn parameter that defaults to empty, so existing callers keep working, and pass it down to Build. There it drives a Progress over the record count with a step of 4096, which matches the existing (rec & 4095) check where the consumed sheet releases its rows. It reports 0 before the filler starts, then every 4096 records, then at the end.

A Cancel arrives as a thrown Cancelled, so I wrap the fill in a try. On the way out, the table has to be closed and its fields cleared, so that the same table can be built again. For the consuming form, the sheet should end empty on any exit. A test should check that the first report is (0, total) and the last is (total, total). It should cancel at the first, middle and last report, then check that the table is inactive with zero field defs and that a rebuild matches the uncancelled one.